When several key presses land in one slow frame, the menu does not act on each of them in turn. Enter followed by Escape, or three Enters, do not behave as if each key had its own frame. Whether a letter key types or navigates is also decided too early. Separately, controllers plugged in or moved while the menu is hidden go unnoticed, so the pause screen may not respond to a new pad and a held direction may repeat later. Both should behave as expected.

Today `menu_handle_key` pushes its nav, erase and typed events straight into `menu.ui_events`. It checks `menu.ui.editing` at arrival to decide whether a non-always key, anything outside `kAlwaysNavigate`, navigates. That answer is wrong when an Enter queued earlier in the same frame starts or ends the typing. The flat event list also seems to let one frame's presses merge: the tests expect Enter then Escape to step back only once. I'll gather each key's events into one press and hand them to `ui::queue_ui_press` with a flag saying the navigation yields to typing. Editing is then asked when that press gets its interface pass. Pointer-move coalescing moves out of this file to `ui::queue_ui_motion`, and `last_event_is` goes away.

Controllers need their own path while the menu isn't navigating. I'm adding `menu_track_device_events`. It runs each event through `menu_track_device_event` and `menu_input_handle_device_event`, so device labels and rest positions stay current. Then it clears `menu.input.queue` and `held`, because what those events would have navigated isn't for the menu. The shell side that calls it while the menu is hidden still needs a look. Tests should pin down that Enter then Escape goes back two screens and that discard then Escape discards and leaves. Three Enters in one frame should play three times, and a click pressed and released within one frame should count once.